The view tests spell out every coordinate, colour and flag as its own assertion, so one idea, such as "this line starts and ends at the same point" or "the count is drawn in red", takes two to six lines. The command-state table next to them repeats the same four flags for every control. The suite is long and hard to scan, and the intent of each check gets lost. I want each fact a test states to read as one assertion, with the same coverage and the same behaviour under test, so the tests stay easy to read and extend.

Right now the tests in Views check compound facts one field at a time. The single-letter word test compares lines[0].x with x2 and y with y2 separately, and does the same for the centres of the two arcs. The junction test checks the text and colour of each glyph, then the x and y of the red count, as six separate EXPECT_EQs. The toggle test checks OutlinesShown and JunctionsShown one after the other, then does ASSERT_TRUE on the TextAt result before comparing its colour. None of this is wrong. It is just noisy, and a reader has to put the pairs back together in their head.

For points and flag pairs I will compare std::make_pair of one side against std::make_pair of the other. gtest still prints both pairs on failure, so the diagnostic stays useful, and each assertion now says "same point". For text together with colour there is no neat tuple, so a single EXPECT_TRUE with && is good enough. It gives a poorer failure message, but these glyphs are simple and a failure is easy to chase. I have to watch the types, because std::pair equality needs both sides to have the same element types. The expected position for the red count must be written as 240.0 + 60 and 240.0, since the op coordinates are probably doubles, and kFalse and kTrue must match the type of the state flags. Each of these needs a compile to confirm.

The TextAt case needs care. Folding ASSERT_TRUE(m) into EXPECT_TRUE(m && m->color == kRed) works because of short-circuiting, so a missing text still fails without dereferencing null. The test no longer stops at that point, though. That is fine because the code after it only clears ops and issues the next command, and nothing there uses m. The message "a shown word comes back red" moves onto the combined check. The note that Cls stays empty and the count-based checks stay as they are.

The command-state test in the other file gets the same treatment. Controls that share a pattern across the Building, PuzzleReady, ListReady and EmptyList states go into one row, with a four-character +/- string in place of four bools, and the loop runs over each row's controls. Every control and every state value must map across exactly, and each test should still pass and still fail for the same wrong values as before.